A folder scan walks into every symbolic link to a folder that it finds inside the scanned tree. One stray link to "/" or to a folder elsewhere can pull the whole disk into the file list. By default such links should be skipped, as find, tar and rsync skip them. Following them should happen only when the user opts in with a "Follow Links" setting. Links to files should still be added.

In FolderScan::enter, each directory entry is classified with is_directory. That call follows links, so a link to a folder is treated as the folder itself and gets walked. The inode bookkeeping stops cycles and repeat visits, but it does nothing to stop a link that leads out of the tree. My fix is to keep the is_directory check and then, only for entries that turn out to be folders and only when m_ctx.followLinks is off, ask is_symlink and skip the entry. If is_symlink itself errors, I also skip the entry rather than guess. A link to a file stays a file, and the starting folder may still be a link because the user named it.

AddContext needs a followLinks member that defaults to false. MainWindow and the batch import have to fill it from a new Advanced setting. That setting also needs a key entry and a Preferences checkbox. For tests, the folder-import case that crosses a mounted link should count 2 files with following on and 1 with it off. The Preferences test should check that the new checkbox reaches the settings record.